When the render tool is installed per user, with the binary in ~/.local/bin and the plugin bundle in ~/.vst3, it cannot find the installed Tarvel64.vst3. It then falls back to the module path baked in at build time, which may be stale or missing. The tool should find the per-user bundle on its own, just as it already finds system-wide and Debian installs.

Today defaultModule takes the folder holding the executable and checks for ../lib/vst3/Tarvel64.vst3 beside it. That layout matches the Debian package and a system-wide install. If the bundle is not there, it returns TARVEL_DEFAULT_MODULE, the build-tree module. A per-user install puts the tool in ~/.local/bin and the bundle in ~/.vst3, so the relative lookup misses and the tool quietly renders through the wrong module, or through none.

I keep the relative lookup first, so existing installs behave as before. After it I add a second check: if the executable folder is the same directory as $HOME/.local/bin and $HOME/.vst3/Tarvel64.vst3 exists, use that bundle. Tying this to the executable's location, rather than always trying ~/.vst3, stops a build-tree binary from picking up whatever the user last installed. I compare with std::filesystem::equivalent so symlinks and odd path forms still match. I use the error_code overload so that a missing ~/.local/bin gives false instead of throwing. An unset or empty HOME skips the check. The comment needs updating to describe this layout. Tests should cover all three outcomes: a bin/lib install, a ~/.local/bin binary with the bundle present and with it absent, and a build-tree binary ignoring ~/.vst3.